A recording MIDI capsule is built today by a full project save, and the Windows state document is deleted afterwards. That leaves a save lock and staging work around a private package that is only ever opened through its manifest. Capsules should hold just the saved manifest and its media, created directly in their own folder.

Right now createRecordingMidiCapsule calls saveProjectPackage into the leased private folder. That path goes through writeProjectPackage with its lock, staging and WindowsState document. The capsule code then removes WindowsState with removeDirectoryTree and throws a filesystem_error "remove_all" if that fails. The capsule only reads Project.plv back, so all of that is wasted work with an extra failure mode. I'll add a writer that keeps the same path rules (validateProjectPathName, resolveProjectPath, rejectPathInsidePackage) and the same makeCompatibleSong and writeProjectText output. It creates the destination itself with mkdir at 0700 and writes the manifest atomically. It returns textDigest of that text. Because mkdir fails on an existing folder, the writer never overwrites anything and refuses with the usual "Cannot create the project package" message. Having a separate writer is better than teaching writeProjectPackage a mode flag, because no lock or staging is wanted here at all.

The capsule code then calls the new writer, drops the remove step and its includes, and its header's refusal list is updated. Tests should check four things. The tree should equal a full save minus WindowsState, with the same digest and folder mode. A second write should be refused and leave the package untouched. A path inside a package should be rejected. Beside the capsule there should be only the lease lock.